When a paper is chosen by name, the debug log does not say whether the driver's paper matched the requested name exactly or was picked because the names only partly match. A request for "letter" that lands on "US Letter" looks the same in the log as an exact hit. The log also reports "Printer settings saved" for both the by-size and by-name paths, so the two cannot be told apart. The log should say "exact match" or "partial match" for a by-name choice, and should give a success line specific to that path.

Today `SetPaperByName` looks up the paper with `FindPaperByName`. After a match it logs one generic line, "Found paper 'X' for 'Y' with ID: N", which never says how the match was made. Both it and the by-size path then call `ApplyPaper`. That function always logs "DEBUG: Printer settings saved" once `SetPrinter` succeeds. Someone reading stderr cannot tell a substring match from an exact one, or which setter produced the save line. Partial matches are where surprises come from. "letter" picking "US Letter" is fine, but a looser hit could pick the wrong paper.

I'll decide the wording in `SetPaperByName` by comparing `paper.name` with `paperName`. When they are equal, the line reads "Found exact match paper 'Y'". Otherwise it reads "Found partial match paper 'X' for 'Y'". I compare the names at the call site rather than having `FindPaperByName` return a match kind, because that keeps its signature and return type unchanged. The lookup is also being tightened elsewhere so that an exact match only counts when the paper has a non-zero code. An exact-name entry with code 0 can therefore now come back only through the lower-cased pass. In that case my name comparison would still call it "exact match", even though the lookup went through the partial pass. I accept that small mislabel, because the log line describes the names and not the lookup pass.

For the save line, I don't want `ApplyPaper` to guess which caller it serves. I'll give it a `savedLine` parameter and log that instead. The by-size caller passes the existing "DEBUG: Printer settings saved", so its output stays the same. The by-name caller passes "DEBUG: Printer settings updated successfully". The failure line, "Printer settings could not be saved", stays shared because it is still true for both paths. Both callers of `ApplyPaper` need updating, and I should check that nothing else calls it.

The existing test that sets a paper by size and then by name should pin this down. With "letter" requested against a driver paper named "US Letter" with code 1, it should expect the partial-match line followed directly by "Setting paper ID=1 Width=2159 Height=2794 (0.1mm)". It should also expect "Printer settings updated successfully". The by-size assertions stay unchanged, which shows the old save line still appears there.